The checker reads a settings file differently from the server. When a file starts with a UTF-8 byte-order mark, the checker silently skips it. The server does not, so in the server's eyes the first header is not a header. The checker therefore says "fine" about files the server misreads. The checker also cannot tell when a Windows editor saved the file as "UTF-8" or "Unicode" (UTF-16) instead of ANSI. The checker should read bytes the way the server does and be able to name how a file was saved. Whatever it echoes from a file should reach the console as printable characters only.

Right now `Read_Settings_Text` starts by checking for the three bytes EF BB BF and drops them before splitting lines. The comment in the header promises this skipping, and the unit case "a byte order mark is skipped" expects "[General@1] Complex=3@2". The fuzz target's own line-by-line account strips the mark the same way. Its round-trip check skips any key that starts with the mark, because such a key would lose it on re-reading. All of this models a reader that understands UTF-8 marks. The server's INI service is taken not to understand them, so the checker and the server disagree on exactly the files that Windows editors save as "UTF-8".

The fix is to stop skipping the mark, so the bytes stay part of the first line. Then "\xEF\xBB\xBF[General]" is not a header. It goes into unreadable lines with line number 1, and "Complex=3" lands in the headerless section at @0. I will rewrite the unit case to expect "[@0] Complex=3@2 | \xEF\xBB\xBF[General]@1" and explain the reason in a comment. One option would be to keep skipping the mark and warn separately. But that leaves the reader modelling a server that does not exist, and a warning can be added on top of faithful reading anyway. So the reader becomes plain bytes, and the fuzz account and the round-trip exception lose their special case.

Telling the encoding is a separate job, so I add `Detect_Encoding` with a `TextEncoding` result. It checks the marks first: three bytes for UTF-8, FF FE for little-endian UTF-16, FE FF for big-endian. Without a mark, it looks at up to 64 leading bytes, rounded down to an even count. If every odd byte is zero and not every even byte is, the file is little-endian UTF-16. The mirror image means big-endian. Anything else counts as plain bytes. The edge cases to pin down are fewer than two bytes (empty or a single "[" mean Bytes), all NULs (both patterns hold, so Bytes), and a single stray NUL in ANSI text (Bytes). UTF-8 without a mark, even with "é" in it, is indistinguishable from ANSI and must come out as Bytes. `Encoding_Name` gives the editor-facing words such as "ANSI" and "Unicode (UTF-16 little-endian)" for messages.

Once the reader keeps raw mark bytes and unreadable lines may hold NULs or escape codes, echoing them to the console is risky. So I add `Escaped`: it passes bytes from 0x20 up to 0x7E unchanged and writes everything else as \xHH with upper-case hex. The test should cover DEL 0x7F, tab, ESC, NUL and the high bytes FF FE, plus a plain string that comes back unchanged, including "~". The fuzz target will check that the escaped form of the first 4096 bytes of any input is printable ASCII. Callers that print file content probably still need switching over to it. That is worth a look in the server check, along with where to report the detected encoding.

The tests then hold the reader to a byte-for-byte reading with the mark as part of line one. They cover every detection case by name, so a failing example reports which one, and they check both sides of the printable range for `Escaped`. The header comment for `Read_Settings_Text` is updated to match the new behaviour.